Before each run, generation clears earlier files out of the output folder. That clean-up also removes JUSTIFICATIVA_NAO_ENVIO_DOC, which the user writes by hand in its own window, so that work is lost. Only that file should survive. Every other catalogued file, and any file name the catalogue does not know, should still be cleared as today. The match must not depend on letter case or on the .XML extension. The catalogue tests also copy out whole run orders and absolute positions. They should check the properties that matter instead, so routine catalogue edits stop breaking them.

The catalogue tests today mostly copy the table back out. BudgetRunCallsItsGeneratorsInThisOrder lists all of Orcamento by name. TempestiveRunProducesOnlyTheProcurementFilesAndTheRegister lists the files that are produced and counts 28 silent generators. CatalogoLinhas fixes each of sixteen rows to absolute positions in all four run types. PositionsAreExactlyOneToN checks the count and the 1..N numbering. Any reordering or new generator breaks several of these at once, and the real rule behind a number gets lost in it. Meanwhile nothing in the catalogue says which files a run may delete. The justification file is the user's own, written by its window, and it probably goes along with the rest when old output is cleared.

I want that decision to live in the catalogue, not in the clean-up code as a hard-coded name. Each ArquivoCatalogo entry gets a flag for whether a run may delete an earlier copy. Next to it goes a lookup by file name that the clean-up can call with whatever it finds in the folder. Matching the catalogue means dropping the .XML suffix and ignoring case, because names on disk are not guaranteed to be upper case. A name the catalogue does not know should count as deletable, so clearing stray files keeps working as before. Marking only JUSTIFICATIVA_NAO_ENVIO_DOC keeps the exception narrow. Files that are never produced, such as CONCURSO, stay deletable. The clean-up itself still needs a look so it asks the catalogue before removing anything.

For the tests, one test loops over catalogo() and requires the flag to be false for the justification and true for every other entry. That way an accidental flag on another row is caught. The lookup gets checked on the upper-case name with extension, the lower-case name, the bare name, and ordinary files such as EMPENHO.XML and CONCURSO.XML. OUTRO.XML stands in for a name the catalogue lacks.

The per-type test gets stricter about something that matters more than absolute numbers. No name may appear twice in a type's run, since posicao would then be ambiguous. I collect names in a std::set alongside the existing position check, which probably needs the <set> header. I also bind the result of arquivosDoTipo to a const reference rather than copying it.

The absolute-position rows were really there to guard a few places where the Mensal run is not alphabetical, because the court's run has always called them that way. I keep those as relations:
- ANULACAO_ESTORNO_DESC_LIQUIDAD comes right after ANULACAO_ESTORNO_DESC_LIQ_PAGO.
- USO_MENSAL_VEICULO comes before UNIDADE_ORCAMENTARIA.
- DIVIDA_PUBLICA_SALDO is absent from Mensal but present in CargaInicial.

The existing tests for the justification being last, and for the agency and non-official bank, already cover the rest of the ordering that matters.

The whole-list tests go away. Whether each type sends the right statements is moving to the schema-level test, which collects the statements of real runs of every remittance type on the demo install. Because of that, the per-file corpus comparisons in the treasury and manual-entry tests go too, together with the includes they used. Those three tests should fail only if the catalogue data or the clean-up rule really changes, not when a row is added.